Some of the generated piece sets do not read well on the boards we ship. Set 2's dark brown pieces get lost on the darker wood and stone squares. Set 4, the gold and navy set, looks spindly and indistinct in its small 32-pixel cells. Set 5 is a flat near-black and cream pair with a stark white rim that looks crude next to the other sets.

Each set should stay legible on every board and have its own look. Set 2 should stand apart from dark squares. Set 4 should read clearly at small size. Set 5 should become a more refined, detailed ivory-and-ebony set.

The piece sets are described as a list of SetSpec entries. Each pairs an output bitmap path and a number with a PieceStyle. The style holds the font file, cell size, margin, line boost, outline, rim, and the top, bottom, detail, line and rim colours for each side. So whatever I want to change about how a set looks is a matter of style values. The renderer and the font choice do the rest, and I should not need to touch drawing code for these three sets.

Set 2 uses a mid brown for Black, from 96,52,24 at the top to 64,32,12 at the bottom, with no rim. On darker squares the value contrast is too small, so the silhouette blurs into the board. Simply darkening the body would make the problem worse on dark wood. Lightening it would wash out its contrast against White. Instead I deepen the ebony a little and give Black a thin 0.6 rim in the same cream as its detail colour. That separates the piece from any dark square without needing a different body colour. The line colour also goes darker so the interior strokes stay visible against the deeper body.

Set 4 uses Symbola at a 32-pixel cell. Symbola's thin, detailed glyphs turn to noise at that size. Set 5 already uses DejaVu Sans Bold, whose heavy shapes suit small cells, so I move that font to set 4. I then reduce lineBoost to 0.1 and outline to 0.4, since the bold shapes need less thickening. I nudge the gold and navy colours slightly brighter so they keep their character. The heavy outline stays, and so does the white line colour.

Set 5 has a 40-pixel cell, which is room enough for Symbola's detailed Staunton shapes. So the two sets effectively swap fonts. I replace the flat 30,30,30 black and the 255,250,235 cream with real gradients: ivory fading to a warmer tan, and ebony going from 48,40,40 to 20,14,14. The detail and the rim become a gold, 226,180,70, at rim 0.5, replacing the full white rim at 1.0. Dropping the explicit lineBoost probably leaves the PieceStyle default in place, and I should confirm what that default is. I also need to confirm that a rim of 0.5 or 0.6 is thick enough to survive downscaling without turning into a haze.

Related work elsewhere changes DrawChessPiece to take a QBrush for the body instead of a QColor, which allows gradient fills. Every caller needs a look to make sure it still compiles and passes the colour it meant. The board textures are being reworked at the same time, so legibility has to be judged against the new marble and wood, not the old.

A test should regenerate the set bitmaps and check a few things. Sets 2, 4 and 5 should keep their paths and their counts of 4. Each bitmap should come out at the expected dimensions for its cell size. Black pieces in sets 2 and 5 should show rim pixels at their edges.